A few tests in the UTF-8 text test file have drifted from the project's formatting. The loop over invalid byte sequences wraps at an odd point, and a trailing comment is padded with extra spaces. Bring these lines back into the standard formatter layout so automated format checks pass. Behaviour stays the same.

The test UTF8IsCheckedAndSystemTextDecodedLossily loops over a braced list of bad byte strings and expects isValidUTF8 to reject each one. That list currently breaks mid-list, leaving "\xe2\x82" on its own continuation line. The lossyUTF8("caf\xe9") check also carries a "// Latin-1" comment pushed far right by extra spaces. The likely cause is that these lines were aligned by hand, or wrapped under different settings, and now disagree with the formatter. Neighbouring test and source files show the same kind of drift in long EXPECT and log lines, so probably one formatting pass covers them all.

I will lay the loop out the way the formatter wants: the range-for header breaks after the colon, and the whole brace list sits on one indented line. The comment moves to the usual two-space gap after the statement. I keep the same bad strings in the same order and the same expected outputs, so every assertion stays as it is. No new test is needed. The check is simply that the suite still passes and the format check reports no changes.